The PSI/SI PIDs, table ids, descriptor tags and stream types are written out as raw hex literals or private constants in several places. These include the channel scan, the section gates, the PMT classifier, the test-stream builders and multiplexer, and the ts-inspect guide command. Each spot repeats its own copy of values such as the SDT PID or the NIT actual table id, so the scanner and the stream generator can drift apart without anyone noticing. We want one shared, named set of these DVB identifiers used by both sides. Scan behaviour must stay exactly as it is today.

Today the scan file keeps its own anonymous-namespace constants. The PIDs are kPatPid 0x0000, kNitPid 0x0010 and kSdtPid 0x0011. The table ids are kPatTable 0x00, kPmtTable 0x02, kNitTable 0x40 and kSdtTable 0x42. scanFrequency passes these to reader.getSection for the SDT, the PAT, each PMT and the NIT. Elsewhere the same numbers show up in other forms: a local kEitPid 0x12 in the guide command, a kAc3Tag in the PMT decoder, bare 0x4E/0x4F and 0x02 in section_check, and literal PIDs in the multiplexer's add_table calls. Nothing ties the test generator's values to the receiver's, so a typo on one side could slip through.

I'm putting them in one header under si/ that lives in the korvane namespace and including it everywhere. The names say which table variant is meant: kSdtActualTableId and kNitActualTableId rather than a plain "SDT table", because 0x42 and 0x40 are the "actual" variants and the "other" ids sit beside them. That is why the scan's local names change and aren't just moved. I'm not giving each module its own constants file, because sharing is the whole point. The test tools refer to these as korvane::kNitPid and so on, so the constants must be at namespace scope and not in an anonymous namespace. The private declarations in the scan file, the guide tool and the PMT decoder have to go, or they will clash with or shadow the shared ones.

Every value must stay byte-for-byte the same, including the PMT lookup that falls back to PID 0 for channels the PAT didn't name. The existing scan tests against generated streams should pass unchanged. A small static_assert or unit check that fixes the header values to the DVB-assigned numbers would catch an accidental edit, since after this change both generator and scanner would move together and hide it.